The card tab loses work and misleads people in several small ways. Switching tabs with an editor open silently throws the typing away. The date editor's wheels do not open on the stored birthday, and a new date may not come out in Russian on an English desktop. A weight stored alone is overwritten by the default when only the height is turned. Nothing can be saved as shown when nothing is stored. A photo cannot be removed, and a file that is not a picture fails silently. The wallet card prints a blurry tiny photo, and its front and QR code share one field list. These should be fixed.

Today the wallet card has a single list of printed fields, `walletFields()`: name, birthday, blood, allergy, medicine, illness and contacts. The printed front and the QR code draw from the same list. I want them apart. The front should show name, birthday, blood, allergy, medicine, illness and the note, each flattened to one line. The QR code should carry more: contacts, address and weight/height too, in its own order. So I am adding `frontFields()` and `qrFields()`, and the test compares both exactly. The printing code then takes `frontFields()` and runs each value through `oneLine`.

The editors have four flaws. First, a tab switch with an open `ChangeInfo` just drops the typing. It should ask "Сохранить изменения?" with three answers. While the question is up, the tab bar stays on the card tab. "Не сохранять" switches away and leaves the file byte-for-byte as before. Отмена keeps the editor on top with its text. Сохранить writes the note and then switches. The window-close and Ctrl+Q path in the shell tests uses the same question, which is why `hasUnsavedChanges` lives on the tab.

Second, the name editor opens with its prompt text, and today the test has to `selectAll` before typing. I want the prompt selected on open, so the first key replaces it. Trailing Return presses stay in the text view but are not stored, because the name is one line on every card. Ctrl+Enter saves and Escape backs out without writing. A stored name opens with the cursor after it and nothing selected. The Ctrl+Enter check needs an active window and focus, since it is a shortcut.

Third, the weight editor. With only `OWN_WEIGHT` stored it now opens on 60 kg / 170 cm, and turning the height saves weight 60, so the 75 is lost. It should open on 75. Save should stay off until something moves, and turning the height should keep 75. When nothing is stored, what the row shows should be savable as it is, which means 60 and 170. The blood editor follows the same rule: with nothing stored, "II группа / Rh+" can be saved.

Fourth, dates. The stored birthday "March 2, 1985" shows in the row, but the wheels don't start there. `readBirthday` should try Russian, then the system locale, then English, each with the long format minus the weekday, and set the picker from the result. New dates are always written with `russian()`, and the picker's own locale is Russian, even when the default locale is en_US. Unreadable text such as "весной 1985" stays in the row as stored, and the wheels stay at 1980-01-01. Moving only the year, and seeing "2 марта 1986 г." stored, proves that day and month carry over.

Photos come last. The stored thumbnail is tiny, too small to print well. `storePhoto` should also keep a JPEG copy under `OWN_IMAGE_PRINT`, flattened on white and scaled down to a bounded side. The test expects it to be 450×600, and `storedWalletCard().photo` should be that copy. When a photo exists, the action sheet gains "Удалить фото" before Отмена. It asks "Удалить фото?": Отмена keeps both keys, and Удалить removes both and shows noPhoto.png. Without a photo the sheet has three buttons. The cancel-path test should therefore use `cancelButtonIndex()` rather than a fixed index. A non-picture file should raise "Фото не выбрано" naming the file, while a cancelled library pick stays silent.